Several test and helper sources have lines that run past the width the rest of the project keeps to. They are hard to read side by side and in review, and they stand out against the otherwise consistent layout. The long lines in the studio tests, the printer tests, the program-copy helper, the demo generator and the first-paint quit code should be brought within that width. Nothing about what the tests check or what the program does should change. One assertion that lists a folder's contents twice should also read more simply.

The overlong lines are all of the same kind. There are assertions such as the `cp` exit check in `ProgramCopy`, with its streamed message, and the `QFile::copy` of `FRAMELIB_PATH` in `SecondStartHandsOverAndEnds`. There are filter expressions built from `QDir` flags, a `GTEST_SKIP` guard, an if-with-initialiser around `xcb_flush`, and an initialiser list of demo folders. For most of them I only break the line where the formatter would: after the condition, between flag arguments, or before the streamed message. The statements stay as they are, so no behaviour can move.

Two spots get a small local rewrite instead of a plain break, because a plain break leaves them awkward. In `StartedFromAnotherFolderKeepsToItsOwn`, the final check builds `QDir(started.path())` twice with the same filter set. It calls `isEmpty` with the filters, then `entryList` with the same filters only for the failure message. I list the entries once into a local `left` and assert `left.isEmpty()`, streaming `left.join(" ")`. With the same filters, an empty list means the same as the old `isEmpty` call. It also means the message and the verdict now come from a single read of the folder, which is slightly more honest if the folder is still changing. In `StartsFromAnotherFolder`, the install map's second pair nests `QFileInfo(FRAMELIB_PATH).fileName()` inside braces inside a call. Naming it `framelib` first lets the `Install` call sit on one wrapped line.

The copied file name, the paths, the folder list, and the order of the folders made by `GenerateDemo` all stay exactly the same. The test table entry is only split across lines, with its fields unchanged. There is no new behaviour to test. The existing suites should pass unchanged, and the process tests with the offscreen platform still guard the first-paint exit path. I should run the formatter over the touched files to confirm it leaves them alone, and probably scan the other sources for remaining long lines.